The test helper that sets up a temporary gallery folder relies on mkdtemp from unistd.h, which exists only on POSIX systems. As a result the tests cannot build on platforms without it, such as Windows. Folder creation should use only portable standard C++.

Today the TempGallery constructor builds a "vornami-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to mkdtemp. It throws "mkdtemp failed" if that call fails, then stores the result in root_ before changing into it. mkdtemp and the unistd.h include tie this file to POSIX, and that is the only thing stopping it from compiling elsewhere. I want to replace it with something built on std::filesystem plus <random>, so I am dropping unistd.h.

My plan is a small helper in an anonymous namespace. It seeds a mt19937_64 from std::random_device and tries up to 100 names of the form "vornami-test-" followed by a random number. For each name it calls fs::create_directory, which returns false if the folder already exists, so a name collision just leads to another attempt. A failure in the filesystem itself throws instead of looping. If all attempts collide, the helper throws a runtime_error, keeping the old throw-on-failure behaviour. The rest of the constructor is unchanged. A test should check that two TempGallery instances get distinct, existing roots under the temporary folder. I should probably also check whether <stdexcept> and <string> need explicit includes.